The test helper that runs the built quillon program headless always sets a UI transcript path. Because of that, two behaviours cannot be checked end to end. One is what a headless run shows when no transcript is set; message boxes are expected to go to stderr in that case. The other is how the program reacts to a stop signal sent while it runs. Tests need to run the program with no transcript at all and to tell whether a transcript file was written. They also need to send the running program a chosen signal once it reaches a known point.

RunProgram forks, sets up the headless environment in the child (QUILLON_UI=headless, no DISPLAY or WAYLAND_DISPLAY) and always sets QUILLON_UI_TRANSCRIPT to a file in the work folder. The parent polls waitpid with WNOHANG and kills the child with SIGKILL once a 120-second deadline passes. Afterwards it reads stdout, stderr and the transcript, then removes the temporary files. An empty transcript string looks the same as a transcript file that was never created. A caller also has no way to act on the child while it runs.

The first need is to run without a transcript. I am adding a boolean to the options, transcript, and setting or unsetting the variable from it, the same way script already does. The default probably has to stay true so existing tests keep their transcript. I still need to check that where ProgramOptions is declared. To tell "written but empty" from "never written", I record whether the transcript file exists before reading it and store that as a new transcript_written field on ProgramRun. A quiet run can then assert that the file exists and is empty. A run without a transcript can assert that no file exists and that the message box text arrived on stderr.

The second need is signals. Sending one right after fork is a race, because the program may not have installed its handlers or reached an interesting state yet. The helper already polls, so I add a signal number and a signal_when file name to the options. On each iteration, if that file now exists under the work folder, the loop sends the signal once and remembers that it did. When the signal is 0 or the file name is empty, the flag starts out as already signalled, so nothing is ever sent. The signal_file path is built even in that case, but it is never checked then, so that is harmless. If the child exits before the file appears, the loop breaks on waitpid first and no kill reaches a reaped pid. A signalled exit is still reported as 128 plus the signal number, using the WIFSIGNALED code that is already there.

The header needs the new option and result fields, and it probably needs <csignal> for kill if that is not already included. I will confirm what <filesystem> and the signal headers bring in. The remaining edits in this file only rewrap long lines and the CopyTree call onto several lines, with no change in behaviour.

Tests should pin down three things. A quiet Copy run writes a transcript, and that transcript and stderr are both empty. With the transcript off, /RUN=Nada exits with 163, writes no transcript file, and prints the fatal message box line on stderr. The stop-signal path closes the data files and leaves no lock behind.